When a session is saved and reopened, the plugin's footswitch (bypass) does not come back. The restored instance keeps whatever bypass value it happens to have, even though the rest of the A/B slot state is restored.

The saved host state should carry the footswitch and restore it exactly as saved. This should not mark either slot as changed. Sessions written by earlier versions have no footswitch entry, so they should leave the live footswitch alone. The A and B slots themselves should still never store a bypass, so that switching or pasting slots never flips it.

Today the host state document holds the per-slot states, preset ids, dirty flags, baselines and the live slot, but nothing for the footswitch. The slot machinery deliberately leaves bypass out: copying onto the live slot and resetting it both keep the live bypass. The round-trip test in this file says so: after restoring into a fresh instance, bypassOn reads 0 with the note "bypass keeps its live value". That is the bug a user sees. A session saved with the footswitch on reopens with it off.

The obvious fix would be to let bypass ride inside the slot blocks, since they already carry every other parameter. I don't want that. Bypass is not part of what A/B compares. Putting it in a slot would make switching A/B toggle the footswitch, and it would feed into dirty tracking against baselines. Instead I'll store it as its own attribute on the ZELStateV1 element, beside the slots, and apply it after the slot is applied. It then replaces the live value without touching any slot's dirty flag. It should also survive a later selectSlotA. When the contents carry no footswitch, the document should be written exactly as earlier versions wrote it, with no attribute. Pasting a document that contains a bypass into a slot should keep the live bypass and store none.

Several edge cases need settling. A state from an earlier version has no attribute, so the live footswitch stays, whether it is on or off. A value that is not a number counts as missing. A number is clamped to 0..1, matching how other stored values are read. When the wanted slot is unusable but the other one applies, the footswitch is still restored from the document. When no slot applies at all, the whole state counts as malformed and is ignored, so even a bypassOn="0" must not change the live footswitch. That keeps the rule "ignore malformed input and keep the state" intact.

Other parts have to follow. HostStateDocument needs an optional bypassOn in its contents, written after pluginVersion and read back. The processor's get/setStateInformation need to fill and apply it. Slot capture and write paths must probably also be checked so they strip bypass, since the new test asserts that no slot block in the saved state holds a bypass element. The AAX path should carry the footswitch in the framework's chunk as the VST3 build does. The master bypass stays separate from it, and that needs a look in the host runner.

In this test file, the round trip should now expect 1.0 both right after restoring and after switching to slot A. It should also read the saved document back and check that neither slot block holds a bypass element; a small helper that parses a block and looks for the bypassOn child does that. The unusable-slot test gains bypassOn="1" and expects it applied. The malformed list gains the no-usable-slot case. A new table-driven test should cover on-into-off, off-into-on, and an earlier-version state into both live values. For each case it checks the restored footswitch, that zelAmount still comes back as saved, and that slotDirty stays as saved.

Finally, that new test should undo the slot's own change by setting zelAmount back to 0.5 and expect slot A to be clean. That proves the footswitch never entered the baseline comparison. The saved projects for these cases are best built by a shared test-support helper, so the AAX end-to-end tests can reuse the same inputs.